A docked toolbar on an ordinary (non-MDI) form hot-tracks its buttons whenever the pointer passes over it, even when another window of the same program is active. Only MDI frames currently suppress tracking, and only while the whole program is inactive. The wanted behaviour: a docked bar on a normal form highlights buttons only while its form, or a window belonging to the same bar manager, is the active window. This keeps inactive forms from looking focused.

Today TdxBarControl::IgnoreMouseMove returns false for floating bars and for bars whose manager has no owner form. Otherwise it ignores mouse moves only when the owner form is fsMDIForm and the application is not ApplicationActive. A docked bar on any other form therefore always tracks. That is the bug: with a second top-level window of the program active, pointing at the form's buttons still highlights them. I will keep the MDI rule as it is. For other forms I will compare QApplication::activeWindow() with the form handle's window(). If they differ, I will still allow tracking when the active window is a bar control (found with dxBarFindControlOfWindow) of the same manager. That covers a floating toolbar or popup of this manager taking activation, which should not make the form's docked bars go dead. Checking only applicationState would miss this case, since the program stays active throughout.

The tighter rule has a side effect on the existing focus fixture. The form there may never become the active window, so other tests that expect hot-tracking could start failing. The fixture should call QApplication::setActiveWindow on the form during setup. Other fixtures that rely on tracking probably need the same treatment and still need a look.

The new test uses real pointer moves through xdotool. First it shows and activates a separate QWidget and moves over both buttons; SelectedControl must stay null. Then it reactivates the form and moves over the first button again; the selection must become Link(0)'s control.